Some EXR files are damaged in ways we only notice partway through a read. One chunk might decode to fewer pixels than it should, or a part's header might claim more pixels than the file can hold. Today the readers can allocate the full image before anything fails, and they may even accept pixels that were never written. Such files should be refused as damaged before the image is allocated. The refusal should name the file and its size, and the part that is at fault when one is.

Right now the only refusal for a claim the file cannot back is `refuseClaimBeyondFile(fileName, width, height, bytes)`. It throws a single sentence that blames "its header" and then appends the width, height and byte count. That wording assumes a single-part file. The new EXR chunk check looks at parts and chunks, and for a multi-part file it needs to say which part's header made the bad claim. So I'm adding an overload that takes a `part` string. The old signature will forward to it with an empty part, so existing callers keep the same sentence. The parenthesised size text, " (W x H pixels in B bytes)", is assembled once and shared by both cases. The part sentence goes through `formatMessage` with `_()`, because it has two placeholders, the file name and the part. That's also why I'm including `base/formatMessage.h`.

I'm also adding `isClaimOpenable(width, height)`. It is the same cap as `checkClaimedSize` but as a predicate: the pixel count must be at most `maxOpenablePixels` and each side at most `maxOpenableSide`. The chunk code can then ask the question without having to catch an exception. The multiplication is done in 64 bits, the same as the inputs. Elsewhere, `ImageImportInfo` will run the decoded-chunk check for EXR, and the thumbnail writer will call `checkClaimedSize` before it decodes. The tests should confirm that every reader refuses a file with a short chunk, whether that chunk comes first, in the middle or last. They should also check that the refusal quotes the file, gives its size, and says "more pixels than the file can hold", all while address-space growth is capped.